Exported SVG charts can come out as broken files. The chart title includes text such as the program name, and if that text contains characters like "<" or "&" the SVG is no longer valid XML, so viewers refuse it. Titles must be escaped so every exported SVG opens, whatever the program is called. The same SVG drawing will probably be needed outside file export too, and it should behave the same there.

Today writePicture draws SVG itself. It points a QSvgGenerator at a QBuffer, sets the size and view box, passes ControlChartTitle(stored.chart, stored.caption) unchanged to setTitle, paints with a margin of 10, and takes painter.end() as its success flag. The generator writes the title into the document as it stands, so a program name that closes the title element or holds an ampersand breaks the XML. Escaping with toHtmlEscaped fixes that. I don't want the escaping to live only in this file: SVG output will probably be wanted elsewhere, so I'm moving the whole SVG construction next to PaintControlChart as ControlChartSvg. It returns the bytes, or an empty array when painting fails.

Because of that, writePicture now keeps a QByteArray and treats an empty one as "not drawn". The PNG branch has to follow the same rule. It writes into a QBuffer wrapped around that array and clears the array if image.save fails, so a partly written buffer is never taken as a picture. A PNG that saves always has bytes, so the empty check can't hide a good result. The failure text "the chart could not be drawn" and the ReplaceFileContent call stay as they are. A test should write an SVG for a program whose name holds "</title>" and "&", parse the file as XML, and check that the title reads back as the literal text. It should also check that the PNG output is unchanged.